Each series-specific editor form repeats the same boilerplate. Each one fetches its typed series from the tag and null-checks it. Several also carry their own guarded Change helper and wire a color button and swatch by hand. I want that shared once so every editor behaves the same and new editors stay short.

Today every editor derives from TSeriesFormBase and keeps a typed series_ member. In FillControls it assigns series_ = TagSeries<T>() and bails out if that is null. The polar, pie and bar editors each define an identical Change(std::function<void(T&)>) that returns when Filling() or series_ is null and otherwise runs the change under RunGuarded. The area, arrow, Gantt, bar and custom editors connect a push button to RunGuarded(edit) and set the swatch's OnClick to the same edit. I'll add a templated intermediate base, TSeriesKindForm, between the editors and TSeriesFormBase. It holds series_ and provides TakeTagSeries(), returning whether a series is present, plus the common Change and a ConnectColorPicker(button, swatch, edit).

A template is better than helper functions on the untyped base because series_ must keep its concrete type. Each editor's header then needs to change its base and drop its own series_ and Change declarations. For the 3D grid editor this means FillControls just calls TakeTagSeries(). A test should confirm that FillControls leaves controls untouched when the tag holds no series or one of the wrong type. It should also confirm that Change is ignored while filling, and that both the button and the swatch open the color editor.